Merging a backup into the current data works only on the SQLite data file today. On a server engine the merge fails: it attaches the backup file to the connection and addresses its tables as salvare."Volume", and it drops its work tables with a SQLite-specific temp. statement. The merge should also run against a server. It has to read the backup's tables and its own working tables on that connection. Its readings have to see a consistent moment while other workstations keep writing. Its batched statements have to respect what each engine allows to bind.

The Database class today offers begin/commit/rollback, which opens a write transaction. It also has attachReadOnly/detach, which exist only for SQLite files. The merge code builds source names through src() as an attached schema. It reads columns through pragma_table_info and drops work tables with DROP TABLE IF EXISTS temp."...". None of that carries over to a server. There is no attach there, so the backup's tables have to be copied into TEMP tables of the connection, with names coming from SessionCopyName. Dropping a session table is phrased differently per engine, so I add dropSessionTable() on Database and route it through the dialect.

The merge also reads several tables that must agree with each other. On SQLite the only way to get one moment is the write lock. On a server that would needlessly block the other workstations, so a read-only snapshot transaction is better. I add beginSnapshot(). It falls back to begin() when a transaction is already open or when the dialect returns an empty statement. Otherwise it checks m_replaced, executes the dialect's statement and sets m_depth to 1, so rollback() ends it like any transaction. A RAII ReadSnapshot wraps it. Its destructor rolls back and swallows SqlError, so the reading's own error is the one that reaches the caller. Nothing is written through it, so rollback is the right ending.

Copying rows into the session tables goes in batches, and the number of bound values per statement differs. SQLite before 3.32 caps it at 999. The Postgres protocol counts parameters in 16 bits, so 65535. I store this in m_boundValues, set it on each connect, and expose it as boundValuesLimit(). Tests should check that no salvare copies or work tables remain on the connection after a merge, for both engines. They should also check that a merge on a server sees a consistent snapshot while another connection holds the data open.